The media-name test builds a long list of POI sets to check that file names come from the set names and never repeat. One of those sets has a name written in a non-Latin, multi-byte UTF-8 script, and the test fixes an exact output file name for it. That exact name is not behaviour we want to pin in this test. The test should keep checking everything else it covers: cleaned-up names, empty and hidden names, Latin-1 names turned into UTF-8, repeats getting a suffix, and links and types.

The test adds sets one after another with `add`. The last of these are an empty name, "a?b c", a Latin-1 "Caf\xE9" (passed with `false`), the multi-byte UTF-8 name, and finally "x", which also gets extra clips and a picture. It then compares the full list of written names and looks up links by set index. The multi-byte case adds one expected file name, and because it sits just before "x", it also pushes the "x" set to index 6. I want to drop that set and its expected name so the test no longer commits to how such a name turns into a file name.

Taking it out shifts the "x" set from index 6 to 5. So the picture type check has to read `media.sets.at(5).picture(0)`. The Café set comes before the removed one, so it stays at index 4. Its `sound(3)` link ("my%20out_media/Caf%C3%A9_3_en.mp3", "audio/mpeg") and the null `sound(4)` check stay as they are. The rest of the expected names keep their order: the Café file, then "x_3_en.mp3", "x_3_en_2.mp3", "x_3_x1.mp3" and "x_picture_1.jpg".

The test should still pin the cases that matter. These are the cleanup of "a?b c" to "a_b_c", with its clash resolved as "a_b_c_2_3_en.mp3". It should also cover the hidden and "set" fallbacks, the Latin-1 to UTF-8 conversion with its percent-encoded href, the "_2" suffix on a repeated clip name, and the picture extension and type. Nothing in the name-building code needs to change for this, so I'll only adjust the test data, the expected list and the index.